Building gallery thumbnails for a folder of camera photos is slow and memory-hungry. Every picture is read whole and fully decoded even when the decode budget has already run out and the picture will only get a placeholder. Large JPEGs are also decoded at full size just to be shrunk to a thumbnail. What is wanted: a picture that no longer fits the budget is judged by its header alone, costing a few kilobytes rather than the whole file. A JPEG shown small should be decoded at reduced scale. Caps, refusals and budget accounting must stay as strict as they are now.

Today every picture goes through the whole-file path before anything is known about it. ReadImageHeader takes the full buffer, and ReadJpegHeader walks every marker to the end of the image and counts the scans. DecodeImageBytes and ReadOutsideImage then decode at full size. MakeThumbnail under a DecodeBudget therefore reads and parses a camera photo completely, even when the budget already says it will become a placeholder. For a folder of photos that is a lot of I/O and decode work thrown away.

I want a second, lighter way into the header. PeekImageHeader takes a ByteSource callback and the total size, so it reads only what it needs. For PNG that is the first 24 bytes and the IHDR width and height, with anything past kMaxImageSide reported as one more than the cap, the same convention as the full read. For GIF it is the logical screen. For JPEG it walks markers up to the frame header, skipping each segment's data by its length rather than reading it. A camera's 24 KB metadata block then costs nothing.

I also split the frame-marker and standalone-marker tests out of ReadJpegHeader, so both walks agree on what a frame is. The peek has to bound its own work, because nothing past the header is checked. The bound is a cap on markers before the frame, kMaxJpegMarkersBeforeFrame; a real photo holds about a dozen. A segment whose length runs past the declared size is refused, as is a scan before the frame and a cut file. Fill bytes before a marker must be tolerated. PeekImageFileHeader wraps this for a path and refuses an oversize file by its stat size, as ReadImageFile does.

For the reduced decode I add ReadOutsideImageReduced. It goes to libjpeg directly and picks a scale of 1/2, 1/4 or 1/8 that keeps both sides at least the requested size. The caps, the budget share and the count still use the whole picture's declared size, so scaling never makes a picture cheaper to admit.

MakeThumbnail then peeks first when on a road. A GIF whose screen is 0×0 is left for the decoder to judge. A failed peek or caps check removes any stale placeholder. A picture past the budget gets a placeholder without being read. The test should build a baseline JPEG, a progressive variant, a camera photo, fill-byte and endless-marker cases, PNG past the side cap, GIF, and broken headers. It should check that the peek agrees with the whole read on format and size. It should also record how far the source was read, so it can show that nothing past the header is touched.